Joining the cut parts of a body back into one mesh needs all the parts at hand at once. The caller gathers every sector's part in a list and passes the list in one call, so every part mesh stays in memory until the join is done. A fresh mesh is also built for each sector. On bodies with many sectors this costs memory and allocation time. I want to add parts to the join one at a time as they are cut. Each part can then be dropped or its mesh reused, and the joined result must stay exactly as it is now.

Today `JoinSectorParts` takes a whole `std::vector<PolyMesh>`. It welds each part's points through a local `VertexPool`, using a per-part `welded` index table. It drops faces whose origin is `internalFrom` or more, and it fails on any negative origin. Loops are collected per origin into a `std::map<int, FaceGroup>`, and consecutive duplicate ids are cleaned off along the way. After that it emits pool points, merges multi-part groups with `MergeLoops`, runs `GroupLoops`, and removes degree-two vertices that lie on a between-plane. The weld pool and groups live only for that call, so the caller in `CutBySectors` has to keep a `parts` vector alive and create a new `PolyMesh part` for every sector.

The fix is to move that state onto an object. I'll make a `SectorJoiner` class, declared in the header, holding `internalFrom_`, `pool_`, `groups_`, a reusable `welded_` buffer, and a part count. `Add` holds the body of the old per-part loop. `welded_.assign` resets the buffer for each part, so point ids from different parts never mix. `Finish` holds the rest of the old body. `JoinSectorParts` stays as a thin wrapper so other callers keep their signature. `CutBySectors` can then hand each part to the joiner right after `ClipAll` and reuse one `part` mesh across sectors. The header comment says a failed `Add` leaves the joiner useless. That matches the old behaviour, where any bad part failed the whole join. `FaceGroup` moves into the class as a private struct, and `VertexPool.h` moves to the header along with the pool member.

While I'm in here, `MergeLoops` gets cheaper. It currently counts every directed edge in an `unordered_map` and fails on a repeat. A sorted `std::vector` of keys with `adjacent_find` gives the same duplicate check. `binary_search` then answers "is the reverse edge present" without hashing. The `next` map still needs keyed lookup during chaining. I'll give it a `std::pmr::unordered_map` backed by one `monotonic_buffer_resource` in `Finish`, shared across every group. That way node memory is never freed piecemeal. It is freed once when `Finish` returns. A pool held on the joiner would be an alternative, but the memory is only needed during `Finish`, so a local one is enough.

I'll also switch loop types to `MeshLoop` wherever they appear, since `GroupLoops`, `LoopArea` and the shell code now use that type. I still need to confirm that `MeshLoop` supports `reserve`, `push_back`, `back` and `erase` like the vector did. In the between-plane check, once a point is marked for dropping, further planes add nothing, so a `break` after `drop[i] = 1` is harmless and saves work.

There are a few edge cases. `group.parts` counts how many times faces of that origin were added, not distinct parts. That is unchanged, since `++group.parts` runs per face, exactly as before. The `PartCount` counter goes up even when `Add` then fails. `Finish` with zero parts yields no faces and returns false, as before. `welded_` must be sized to the current part's points on every `Add`. A stale, larger buffer would leak ids from the previous part, which is why I use `assign` rather than `resize`.

For tests, the result of `JoinSectorParts` on existing fixtures should match the old output bit for bit: same point order, same faces. Feeding the same parts one at a time through `SectorJoiner` should equal the batch call. `MergeLoops` should still reject a group where two parts share a directed edge. A part with a negative origin should make `Add` fail. A degree-two vertex on a between-plane should still be removed, and one on no plane kept.